Listing products by a piece of their name costs more on PostgreSQL than it should. The first pass over a bounded stretch of names in order takes two round trips: one to find the last name of the stretch, then a range query up to that name. When that pass does not fill a screenful, the fallback search over all matches is also more elaborate than it needs to be. I want the PostgreSQL path to do less work, with SQLite behaving as it does now. Both engines must return the same rows in the same order as today.

Right now `listByName`, after its early returns, treats both engines alike. It runs one query for the name at offset `m_nameWalk - 1` in `Nombre, Id` order, optionally within a family. If that finds nothing, the catalogue is no longer than the stretch and it runs the plain predicate. Otherwise it runs the predicate with `Nombre <= ?` bound to that name. Only if this does not return `m_maxListed` rows does it go on to the rest of the names. On PostgreSQL that rest is a materialized CTE of matching Ids, then an outer select by `Id in`, ordered by `Nombre || ''`.

On PostgreSQL the boundary lookup is a separate round trip whose only purpose is to produce a bound. PostgreSQL can express the stretch directly: a subquery over the products ordered by `Nombre, Id` with `limit m_nameWalk`, with the predicate and the screen's order applied outside it. The planner can walk the name index inside the limit and stop when the screenful is full or the stretch ends. SQLite is different. It would probably materialize that subquery into a temporary table before filtering, so for SQLite I keep the boundary-then-range approach. I'll move the first pass into a helper, `walkNames`, that picks the form by engine, so `listByName` just calls it and keeps its `m_maxListed` check.

I'm not making both engines use the subquery, because SQLite would read the whole stretch every time. I'm also not keeping the range on PostgreSQL. The range needs the extra query and leaves the planner guessing how many rows fall below an arbitrary name. With the limit inside, the cost is bounded by the stretch.

Several details need care. In the PostgreSQL form the family condition belongs inside the subquery. Its parameter therefore comes first, before the predicate value. In the SQLite form the predicate comes first and the family condition follows it. `data::Params` has to be assembled in that order for each form. The outer predicate runs against the subquery alias, so the subquery must select every column rather than just `ListColumns`. Any column the predicate uses, including the folded-name column the new migration adds, must be visible there. On PostgreSQL a catalogue shorter than the stretch needs no special case, because the limit simply returns fewer rows. On SQLite an empty boundary still means dropping the `Nombre <=` condition. Ties also differ between the two forms. PostgreSQL's walk is exactly the first `m_nameWalk` rows by `(Nombre, Id)`. SQLite's range takes in every row sharing the boundary name. Both remain a prefix of the order, so the rows that come first overall are the same. The boundary query now only needs `Nombre`.

The PostgreSQL fallback can shed its materialized CTE. The plain predicate with the `Nombre || ''` ordering still keeps the planner off the name index. With a trigram index on the stored folded name, a direct filter probably finds every match without the detour through Ids. This still needs checking against real plans on a large catalogue.

Tests should run against both engines and pin down several cases. The first pass should return the same rows in the same order as the full search would for a common text, both with and without a family. A catalogue shorter than `m_nameWalk` should still work. Names tied at the stretch's edge should not drop rows or return them out of order. The fallback should return correct results when the first pass comes up short. It would also help to assert that the PostgreSQL first pass is now a single statement.